The film detail editor does not follow the application palette. Under a dark theme, the frame around the save button rests on hard white, and the rating star strip keeps the colours it was given when the editor was built. The genre and actor tick lists ignore a name the user types into them. The three title-swap buttons all share the tooltip "Prohodit názvy", so the user cannot tell which two titles each one exchanges. The editor should follow the current palette and repaint when it changes. Typing a name should tick that entry or add it. Each title row and each swap button should say what it does.

The constructor builds `brightStars_` and `dimStars_` once, from `palette().color(QPalette::Button)`. After that, nothing repaints them. The blink timer sets `pnlBlik`'s window colour to either red or a fixed `Qt::white`. With a dark palette the resting frame is a white patch. If the palette changes after construction, the stars keep the old background. The fix has two halves. The idle colours must come from the palette, and the editor has to react when the palette changes.

For the stars I give `PaintStarStrip` the whole `QPalette` rather than a single colour. Then it can pick the background and a suitably dark unlit star for the theme itself, and it needs updating to accept the palette. I put both strips into a `PaintStars` helper. The constructor calls it, and so does `changeEvent` on `QEvent::PaletteChange`. The helper also refreshes the pixmaps on `imHodnoceniBackup` and `imHodnoceniBackup2`, because those labels show the strips directly. For the blink, I split the colour assignment out of `tmrBlikingTimer` into `ShowBlinkPhase`. The resting colour becomes `palette().color(QPalette::Window)`, and the palette change can redraw the current phase without flipping it. After repainting the stars, the handler also calls `ShowRatingStrip` so the visible strip picks up the new images.

Ordering is the trap here. `PaintStars` runs in the constructor before the rating labels exist, and a palette change can arrive while the widgets are still being built. So the handler only acts when `imHodnoceni` and `pnlBlik` are set, and `PaintStars` only touches the backup labels when `imHodnoceniBackup` is set. For those checks to mean anything, the header has to initialise `imHodnoceni`, both backups and `pnlBlik` to `nullptr`.

The swap buttons exchange adjacent titles. The first swaps the main title with alternative 1. The second and third swap alternative i with alternative i+1. I pair each alternative edit with its swap button and build the tooltips in `RetranslateUi`, so they follow language changes. The rows get "%1. alternativní název", `edTitle` explains that the film list is sorted by it, and each button gets "Prohodit názvy: %1 ⇅ %2". Each new text except the swap hint, which keeps the existing `Prohoditnazvy` key and appends ": %1 ⇅ %2", uses its own translation key with the Czech text as fallback. `edBtn_*` keeps its search hint.

For the tick lists I connect each `TCheckedComboBox` in the attribute loop to the combo's signal for a typed entry, `EntryTyped`. The signal goes to `AddTickedEntry` with the final argument `true`, so typing either ticks an existing name or adds a new one. The combo side of that signal still needs a look. Separately, saving will spell letters the code page lacks in Latin and tell the user once which letters were replaced. That work sits in `ReadControls` and the save path.

The tests should cover the following. With a dark palette set before loading, the blink frame rests on the palette's window colour. The star strip's corner pixel equals the button colour, a lit star's middle keeps its gold, and an unlit star stays dark. The existing blink test should compare against the editor's window colour rather than white. A test should type a name into a tick list and check that the entry is ticked, or added when missing.